The trailing comments on the temperature conversion constants do not line up. The kAnchorRankine entry sits one column further right than the rest. They should share one column so the block reads cleanly, with no change to any value or behaviour.

In the anonymous namespace, kDegreeRatio, kFahrenheitAtZero, kKelvinAtZero, kAnchorCelsius and kAnchorKelvin all have their trailing comments at one column. kAnchorRankine is different. Its value, 493.46999, is a longer literal, so its comment lands one column further right than the others. A formatter set to align trailing comments would probably flag this, and a reader scanning the units and notes sees a ragged edge.

I could shorten the Rankine line instead, but that is not an option. The value is deliberate, and its comment says so ("not 493.47"). The header comment on kFiveNinths also warns that the printed residues depend on there being no division by 1.8 anywhere. So I leave that line as it is and pad the other five comments by one space to meet it. Every value and comment text stays identical, so this is whitespace only. A normal build is enough, and any existing conversion tests should pass unchanged.